Two things go wrong when catalogs are made or re-scanned without dialogs. First, a catalog name template with "$SEQ" always starts from the same number, so scanning twice into one document gives two catalogs with the same name. Look-alike drives then cannot be told apart, and naming the catalog to re-scan cannot pick one. Each new name should take the first number no other catalog of the document uses. Second, re-scanning a folder on a btrfs subvolume that is mounted nowhere on its own fails, because that drive is never considered. It should be found.

In update mode, `SetUpdateMode` calls `drives.Load()` and returns false when that fails. It then walks only the drives the list gives, skipping those not enabled and those whose volume information cannot be had, and keeps the ones whose label and serial match the catalog. The list holds mounts only. A btrfs subvolume that is mounted nowhere on its own is no listed drive, so its catalog looks missing even when the caller hands over `folderDrive`. I want to gather the listed drives into a candidate vector first and no longer give up when the list fails to load. If `folderDrive` is given and no candidate has that root, I ask `fqx::FindFolderDrive` for the folder's drive. I add it only when the result is `kDrive` and its root is exactly `folderDrive`, so an unrelated answer does not slip in. After that the same loop, the same enable check and the same label/serial match apply to every candidate. I should update the header comment to say the subvolume is found only through `folderDrive`.

The naming problem is that the headless dialogs never pick a sequence number, so every run expands "$SEQ" with the same value. I could bump the number after each catalog is made. But a number computed from the document's actual names holds up better across separate runs and reloaded documents. So I am adding `FreeSequenceNumber` beside `ExpandCatalogName`. It collects the names of all catalogs except `except`, then tries numbers upward from `setup.sequenceNumber` on a copy of the setup. It stops at the first name that is free, or at once when the expansion reports that `sequenceUsed` is false, or at `INT32_MAX` so the number cannot overflow. Each number gives a different name, so the loop ends within `taken.size() + 1` tries. Passing the target as `except` during an update lets a re-scanned catalog keep its own number and name rather than moving past itself.

Beyond this file, `HeadlessMakeCatalogDialogs::RunWizardSheet` has to call the new function even when there is no preset. `ScanFolderInto` probably needs to gather every matching catalog, accept a catalog name, and report several matches instead of quietly taking the first.

A test should make two catalogs of look-alike folders in one document and check that their names differ. It should check that a re-scan without a name is refused as several catalogs, that an unknown name gives no catalog, and that the named one alone is updated. It should also check that the wizard's `SetUpdateMode` of a chosen catalog still re-scans that one when only one drive is mounted. The subvolume path probably deserves a case of its own, with a fake mount table that leaves the subvolume unlisted.